The annotation parser takes whatever a node file describes, with no ceiling. A hostile or broken header can declare huge numbers of nodes, pins or calls, or very large text, and the parser holds all of it in memory. That can exhaust memory, because every node copies the file's namespaces, path and link/compile lists. We want fixed per-file bounds on nodes, on parts and on text. When a bound is reached, the nodes already read are kept, the node being read and the rest of the file are skipped, and one error line gives the location and the bound.

Right now parser_state only gathers results. The scanner loop goes on until the text runs out, and nothing counts what goes into result. The expensive cases are clear from the shape of the data. Each node gets its own copy of the file's path, project, links and compile files. An automatic function copies the class node's name, namespace, info and raster. Each argument turns into both a pin and a call argument. A cap on file size alone would miss that multiplication, so I want a budget counted in the parser's own units: nodes, parts (pins, parameters, constants, calls and call arguments) and bytes of text. The values are 1000 nodes, 10000 parts and 1 << 20 bytes, documented in the "Limits" section of docs/node-annotations.md.

I'll put a parse_budget inside parser_state. A take() helper charges the budget before anything is appended. spend() reports the first overrun once, drops the node being read and sets spent. After that the scanner loop checks spent and stops. Every place that builds a part has to call take(): add_auto_method, add_auto_member (only for real pins), build_auto_function and on_function_line when a call is pending. After scanning, parse_text charges each kept node's copy of the shared lists, and when text runs out it cuts result at the first node that no longer fits.

There is one edge case. Stopping can leave braces open, and the bracket-counter warning must not show up in that case. The tests should check that exactly 1000 nodes passes and more does not, and the same for 10000 pins, with the line number right in the message. The text tests should show that a file exactly at the byte bound keeps everything, while one byte more drops the last node.